Resizing the parameters window does not work well on real screens. The resize rules are written in twips, but the window deals in pixels. A limit such as 10300 twips becomes 687 px at 96 dpi, and that reads back as 10305 twips. So a window already at its largest pixel size is seen as too big and is shrunk again. The window should also stay within the screen's available area once its frame is known, and the scroll bars should be placed and ranged correctly for the window's current client area.

ParamFormResize works only in twips. It takes inner and outer sizes plus the thickness of the bars, and returns whether to resize, the clamped outer width and height, which bars are visible and their maxima. Nothing bridges it to the widget's pixel sizes yet. The trouble is the round trip. Converting pixels to twips and back is not exact, so comparing the clamped twip value with the converted one reports a difference even when the pixel size is already right. The window would then keep resizing or twitch.

I'll add a pixel wrapper, ParamFormResizePx, that takes a TwipScale, the client size, the frame's extra pixels, the screen's available size and the bar thickness. It first runs the twip handler on the current size. It changes a dimension only if the clamped outer size converted back to pixels gives a different client size and the clamp actually moved that outer value. That covers the case where rounding alone already produces the size. After that it bounds the result by screen minus frame. An invalid or empty screen size means no screen limit.

The bars come from a second run of ParamFormResize using the clamped outer size. That way visibility and maxima follow the limited size, while the bar rectangles are laid out in the current client area, because the handler runs again once the shrink takes effect. The horizontal bar gives up the corner when the vertical bar is shown. The header needs QRect, QSize and the TwipScale header. The constructor's initial size already leaves room for a frame, so the real limiting can happen here. Tests should pin down four things: a client of exactly 687 px at 96 dpi stays unchanged, an oversized window gets the clamped size, a screen limit applies, and an empty screen size means no limit. They should also check the bar rectangles with and without the vertical bar.